The wireless security field logic (WEP key limits, key field rules, encryption enabling) sits inside the large Wi-Fi settings window class. It should live in its own part that owns those handlers. Network mode must keep applying the same key length limits after the move.

Today NetworkMode calls window_.setKeyLimits(encryption) in two places. One is in applyNetworkKeyRule, after it enables the key fields. The other is in onNetworkKeyTypeChanged, after it rewrites a key's text. setKeyLimits sets each of the four WEP key edits' text limit from wepKeyLimit(encryption, keyType(k)). keyType reads the chosen network entry's types when networkMode_ is set. The security handlers are being pulled out of CWiFiSettings into a ModuleSecurity part that references the window's state. So setKeyLimits no longer exists on the window, and NetworkMode has to reach it through the window's security_ member.

I could keep a forwarding setKeyLimits on the window, but that would leave the window holding the security API the split is meant to remove. Calling security_ directly matches what the Enterprise source now does with applyKeyFieldRule and applyEncryptionEnabling. ModuleSecurity binds networkMode_ by reference, so keyType should still follow the network entry. A test should check that switching a key's type in network mode still changes that edit's text limit.